The report-list code chooses what to search, how much of each record to read, and how long a summary period runs by comparing the search kind against bare numbers: 1 through 15 for the phrase searches and 16 through 20 for the summaries. Nothing in those spots says which number is the case number, narrative or quarterly summary, so reading or changing them means cross-checking against the search dialog. I want every one of these decisions to name the option it means, with the numbers and the behaviour staying exactly as they are, and the summary question text handled the same way.

Today the search kind arrives as a plain int, taken from the int16 SearchKind field of SearchCriteria, whose comment says 1-15 are phrase kinds and 16-20 are summaries. Several places in this file branch on it with literals. NeededPrefix switches on 1 and 8 through 15 to decide how far into a record it must read. SearchText switches on 1 through 15 to build the text a phrase is matched against. InSummaryPeriod tests 16 and 17 directly and maps 18, 19 and 20 to 1, 3 and 12 months. BuildReportList picks a single member for kinds 3, 4, 5, 6, 14 and 15, and uses "for " as the date lead only for 16. The code works. The trouble is that the meaning of each number exists only in the dialog and in my head.

The fix that fits is a scoped enum in the search header, backed by std::int16_t, that lists the twenty options in dialog order. AllText takes 1 and the rest follow implicitly, through CaseNotes at 15 and DailySummary through AnnualSummary at 16 to 20. A constexpr KindOf(int) converts with a static_cast. I keep the criteria field as an int16 rather than retyping it as the enum. Its name is already SearchKind, and an enum of the same name would collide with it. Retyping would also touch the dialog and every caller. Converting at each branch point leaves the stored value and every function signature untouched, so the change stays local and behaviour-neutral. I could instead define named int constants, but an enum class lets a switch name real cases. It also keeps a stray comparison with an unrelated int from compiling.

Each site but the date lead then gets a local alias, K for search::SearchKind, and names its cases. The case set and every result stay as they are. NeededPrefix still handles AllText and Property the same way, reading to kTextEnd. The single-member chain in BuildReportList still maps Remarks to kTitle, which is the one place the option name and the member name differ. I keep the casting at the branch points so the int parameters of SearchText and InSummaryPeriod remain as they are.

The edge cases are values outside 1 to 20, such as 0 when no kind is set. The default: break arms in both switches stay, and static_cast to a scoped enum with an int16 underlying type is well defined for any value of that type, so those inputs still fall through. In InSummaryPeriod, anything that is none of the five summaries still gives months == 0 and returns false. I have to get the enumerator order exactly right, because one misplaced name would silently shift every later value. That is the main risk of the whole change.

The summary question builder in the search code has the same literals, 16 and 17 in a switch and an 18/19 ternary for the month count, so it gets the same treatment. Because the enum is declared before the struct, the struct's field named SearchKind will shadow the type inside the struct's scope. That matters only for code inside the struct, so it probably needs a quick check rather than a rename. Any other code that still compares the kind to literals probably deserves a look as well.

A test should pin the numbering: static_asserts that AllText is 1, CaseNotes is 15, DailySummary is 16 and AnnualSummary is 20. It should also check behaviour for each kind against what the literals gave. That covers SearchText output for representative kinds, InSummaryPeriod bounds for daily (strictly below beginning + 1) and weekly (up to and including beginning + 7), the month spans, and false for kind 0 and 21.